When a job-list refresh, list switch or job load fails before it builds any SQL, the error report's debug output still prints the statement left in sqlText by an earlier action. This misleads whoever reads it. Each of these menu actions should report only its own statement, or none.

The set-up actions already guard against this with a small RAII class that sits in their source file. On construction it moves db_connection.sqlText aside and clears it, so a failure reports only what that action built. On destruction it puts the earlier text back if the action built nothing, so sqlText still holds the last statement built. The job-list actions (RefreshJobList, SwitchJobList, LoadSelectedJob) have no such guard. ReportDatabaseError prints whatever non-empty sqlText remains, so a blank database cell produces a report that names the fill's statement from before. Instead of copying the class, I move it into the database header as a public type and define it next to ReportDatabaseError. Then the set-up file and the archive actions share one definition.

Each job-list action declares the guard before its try, so the guard is still alive when the catch calls ReportDatabaseError. The job-load file needs the database header included. For the test I refresh with a blank database cell after an earlier fill. I clear the debug log first, then assert the debug output holds only the shown message, with no stale SQL.